Three crash tests (settings writer, world save, game session) each hand-roll the same "sleep a random moment, SIGKILL the child writer, wait for it" sequence. The copies should become one shared test helper, so the kill-at-a-random-moment behaviour is defined once and every crash test waits for and reports the child's status the same way.

In the settings writer kill test, after reading the first complete write from the pipe, the code sleeps for a random number of microseconds with std::this_thread::sleep_for, sends SIGKILL to the writer, and calls waitpid to collect the status, which it then checks with WIFSIGNALED. The world save and game session crash tests repeat those four lines almost word for word. That is why this file needs signal.h and thread. I want one helper in the shared test support folder, next to TempFolder. It takes the pid and a duration and returns the wait status, so each call site shrinks to a single line feeding straight into the existing WIFSIGNALED assertion.

The return value has to stay the raw status, so the WIFSIGNALED checks and their failure messages keep working as they are. With the helper in place, this file no longer needs signal.h or thread. It still needs sys/wait.h for WIFSIGNALED, and chrono for the duration argument. The helper itself should probably retry waitpid on EINTR, and a child that has already exited before the signal should still be reaped. The existing assertions cover what matters: the writer died by signal rather than finishing, and the last complete file survives.